When a subprogram is in use and I drag one of its ports off the face, back into the list of ports not on the box, and answer Yes to the "being used" question, the calls keep their wires at that pin. Those wires now end in the air, away from the box. The calls should stay, but every call's connection at that pin should go, leaving the logic sound. Resizing the face of a used subprogram has the same kind of problem: the calls should be rebuilt with the new face, as they are when a port is moved.

Today, faceRelease only treats face-editor state 1, a port being moved, as a change to the logic. In that state it drops every undo buffer. If ge_FindMacroUser finds a caller, it also writes the calls aside with scr_WritePortScript and remakes them after the release, so each wire lands on its pin again. That works when the port stays on the box. When the port is dropped into the unplaced list, though, its pin has no position on a call's box, and the remade wiring still leads to it. Resizing, state 2, gets none of this treatment: no undo drop and no rebuild of the calls. The recorder side now asks a yes/no question before a resize instead of unlinking the calls, and it pushes right and bottom ports along with the edge. So the release has to rebuild the calls for state 2 as well. I will treat both states as a face change for the undo drop and the port script.

For the port taken off the box, I need to know the slot before and after the release. I read the selected port and whether it is an input from fe_State before calling fe_FaceEditor, and look up its row in InputPorts or OutputPorts, guarding against null rows and an index outside 1..count. It counts as placed if the slot is valid and not kPortSlotUnplaced. After the release, if it was placed and now is unplaced, I walk every module of the current document, every logic and every gate. For each call whose subLogic is this logic, I call ge_ConnectPin on that pin without a source, which probably clears the connection; I still need to confirm that. Then I request a redraw.

This runs after scr_RunPortScript, so it acts on the remade calls and not on ones about to be replaced. I keep it in the editor rather than in the recorder's fe_FaceEditor because the unwiring has to traverse the whole document. The user has already agreed to the change, and inside the subprogram the port keeps its own connections, so only the calls' side is cut.

A test should build a subprogram with an input on the left edge and an output on the top edge, and place two calls. It should wire one call's output to the other's input, drag the output's label into the list with Yes answered, and then check four things: the output is unplaced, the input stays on the left, both calls remain with a null Source and Wire on their input, and model_CheckLogic reports nothing.